In the phonebook trees, copy, cut and paste only answer to the old Insert-key combinations: Ctrl+Insert, Shift+Delete and Shift+Insert. Pressing Ctrl+C, Ctrl+X or Ctrl+V on a selected entry does nothing. Nearly every desktop program uses those keys, so users expect them to work here too. Both sets of keys should give the same command and act on the same tree. The menu should keep showing the Insert-key combination it shows today, so that users who learned the old keys are not confused.

Each row of kLayout holds exactly one QKeyCombination shortcut per menu item. That key is used in two places. In build, action->setShortcut(shortcutOf(...)) puts it beside the caption, under a Qt::WidgetShortcut context. Because the action's widget is the menu, which never has the focus, that entry is only for display. Separately, addShortcutsTo walks kLayout and makes one QShortcut per non-empty key on the tree. That QShortcut is what actually emits shortcutPressed(item, tree). A second key for the same command has nowhere to live, so Ctrl+C/X/V are simply never registered.

I'll add a defaulted alternate field to ItemLayout. Only the three clipboard rows, PM_Kopieren, PM_Ausschneiden and PM_Einfuegen, get a value: Ctrl+C, Ctrl+X and Ctrl+V. Because the field defaults to an empty combination, every other row stays valid without edits. The alternative of a separate side table keyed by MenuItem would split one item's keys across two places, and the static_assert on kLayout's size would not cover it.

I'll keep shortcutOf as the key the menu shows, since callers and tests probably rely on it returning one sequence. Beside it I'll add shortcutsOf, which returns the main key followed by the alternate and skips any that equal kNone. The action then gets setShortcuts(shortcutsOf(...)). Qt displays the first sequence of the list as the action's shortcut, so the caption still shows Ctrl+Insert, and the others only register. With a WidgetShortcut context on a menu that never has focus, that registration stays harmless, as the comment there already notes.

addShortcutsTo becomes a double loop over the items and their keys. I'll move the per-shortcut body into addShortcut(tree, item, key). The lambda can then capture item directly, and the object name comes from nameOf(item). Both QShortcuts of one command therefore share the name "PM_Kopieren_Shortcut" and the same item. Anything that looks up a shortcut by that name, probably only tests, will find the first one, which is still the Insert-key one because it is added first. Each QShortcut is still appended to m_shortcuts and removed when destroyed, so setShortcutsEnabled covers the new keys too, and they are disabled during a transfer or while the editor is open, just like the old ones. I should check that nothing in the trees already binds Ctrl+C/X/V at WidgetShortcut level. A clash would make Qt report the keys as ambiguous and fire neither. QTreeWidget itself handles Ctrl+C through keyPressEvent, not through a shortcut, so probably no clash, but it is worth a look. The in-place line editor has its own Ctrl+C/V. It is a child widget with the focus, and the tree's shortcuts use WidgetShortcut context, so they should not fire while editing.

Both the phonebook tree and the First Nine tree receive shortcuts through addShortcutsTo, so both gain the keys, and the tree passed along with shortcutPressed tells them apart. Dispatch downstream is unchanged: the same item comes out regardless of which key was pressed.

A test should select an entry and press Ctrl+C, then Ctrl+V, on the tree. It should check that the clipboard receives the number and that paste-as keeps every number, exactly as with Ctrl+Insert and Shift+Insert. It should also check that the action's shortcut() still returns the Insert-key sequence, and that the new keys do nothing while shortcuts are disabled.